When the settings store saves a file and the writer ends up replacing it in place, the bytes are stored but a power loss could still undo the save. Today the store hands callers only a pass/fail result, so this case is either lost or reported as "not saved", which is wrong. Saving global and product settings should report this third outcome, both on standard error and to the window that tells the person, so they hear what actually happened.

Right now `GlobalSettings::saveFile` calls `CheckedFileWriter::write`, which already gives back a `CheckedFileWriter::Outcome`, but `saveFile` returns a plain `juce::Result`. Everything else the writer knows is dropped, including whether the file was written in place. `saveGlobal` and `saveProduct` pass that bare result on, so a caller such as `RavoPluginWindow::tellIfNotSaved` can only say "not saved". For an in-place write that message is false, because the choice is on disk.

I want `saveFile`, `saveGlobal` and `saveProduct` to return the `Outcome` itself, and not to add a separate flag beside the `Result`. The preset save code already works with `Outcome`, and it carries both the full message and the short reason. For the branch where the file was not read, I build an `Outcome` from the existing failure `Result` plus a short phrase: that it could not be read when the settings were loaded, so it is not written over. On standard error I check `inPlace` before `failed()`. An in-place outcome carries an error message yet did write the file, so it gets its own line: the settings were saved, but a power loss could still undo the save. A plain failure keeps the old "not saved" line.

The header has to include `boundary/CheckedFileWriter.h`, and its comments should describe the in-place case. `tellIfNotSaved` has to take the `Outcome` and show a separate "saved unsafely" message. Whether `SettingsSaveNotices::shouldTell` accepts an `Outcome` still needs a look. Tests should pin down two things. A save refused as unwritable must fail and not be in place. A real fault must leave the old file as it was, fail, and not be in place.